The administration tool's `init` command fails, or does the wrong thing, when the connection points at an SQLite file that does not exist yet. An office administrator should be able to run `init` against a fresh SQLite path and get a new database at the current schema. Separately, `upgrade` on a database already at the current version claims it "upgraded from" a version to that same version, which is misleading.

Today `init` always calls `administration.init()`, whatever the backend. For an SQLite target the database is a file, and when that file is missing there is probably nothing for the administration object to initialise against. The embedded layer already has `EmbeddedDatabase::create`, which builds a fresh file with the schema. So I will resolve the connection string with `db::BackendTarget::resolve`. If the kind is SQLite and `administration.databaseName()` does not exist on disk, I call `create` on that path. In every other case I keep `administration.init()`, which means an existing SQLite file and the server backends behave as before. The success message stays the same either way. A test should cover `init` on a missing SQLite path and check that the file appears at `EmbeddedSchema::Version`. It should also cover `init` against an existing file.

For `upgrade`, I read `inspect().version` before calling `upgrade()` and compare it with `EmbeddedSchema::Version`. When they are equal I print "already at schema version N". Otherwise I keep the "upgraded from" line. Tests should check both message texts.